Every capture cache and every redacting write recomputes the redacted, quoted text of each JSON member key, even though journals, events and manifests repeat the same keys all the time. Key text should be computed once per process and reused, while memory stays bounded when keys come from data.

Today `CaptureJsonCache::keyText` keeps its own per-instance `m_keys` map. On a miss it runs `redactTextInto`, quotes the key through `RedactingWriter::writeKeyAsIs` and checks `isSecretName`. Each cache therefore pays that cost again for keys every other cache has already done. `RedactingWriter::write` also redoes the redaction and secret check for every member it writes. The work is identical everywhere, so I want one process-wide store: a `KeyText` struct and a `makeKeyText` builder moved into the redaction detail header, plus `sharedKeyText`, which returns a stable pointer or null.

The store is a mutex-guarded, leaked `unordered_map` that never erases, so the pointers it hands out stay valid. Its limit of 4096 keys keeps keys made of data from growing it without end. Once the store is full, `keyText` falls back to `m_keys`, so the local map now holds only the overflow. I build the text outside the lock and recheck the limit afterwards. Tests should confirm the bytes of cached captures and directly written output match exactly for plain, redacted, secret and duplicate-after-redaction keys, and that output stays correct past the limit.